Read nodes for the collection file have two separate helpers for "read this attribute or throw with a fixed message". The shared read-node helpers have one, which returns a fresh string. The track-cue reader has a private copy that fills a reused buffer of a different text type. They do the same job, so they can drift apart. I want one shared way to read a required attribute that every read node uses, including the cue reader with its single reused buffer. Every existing error message must stay exactly as it is.

Right now ContentEntryTrackCue::readAttributes uses a file-local requiredValue. It fills an HV::XML::TextValue and throws std::runtime_error with the given text when the attribute is absent. The shared read-node helpers have requiredText, which does the same thing but returns a new WString each call. Callers in TrackPartReadNode (the old V9 points and loops), SvlRootNode, the music-folder node, ListStructureReadWrapper and V9PlayListWrapper use requiredText. There is no real difference in behaviour between the two helpers, only in the buffer type and where they live.

I'll declare one name, requiredAttribute, next to the SaxNodeAttributes interface, with two overloads. One fills a caller's WString and returns it by reference, for the cue reader's one-buffer pattern. The other returns a text of its own, for the simple callers. Both take the attributes by const reference, which is fine because getAttribute is const. I considered keeping requiredText in the helper header and adding a buffer variant there. But a required attribute is part of reading any node, so it belongs beside the node interfaces. The helper header's comment should then point readers there. The helper source no longer throws, so its <stdexcept> include can go. The definition needs a home that includes it, probably the node interfaces' source.

The cue reader switches its buffer from TextValue to WString. textToInt and textToDouble already take WString at the V9 call sites, so that should work. I'll delete requiredValue and rename every requiredText call. The optional HOTCUE read stays on getAttribute with the same buffer. When HOTCUE is absent, the buffer still holds the REPEATS text, but it isn't read because the condition fails. When a required lookup fails, the stale buffer content doesn't matter because we throw.

Tests should cover each required cue attribute (DisplayOrder, Type, StartPos, Length, Repeats) when it is missing. Each should throw with exactly its message. A full cue should parse its numbers correctly despite the shared buffer. An absent HOTCUE should leave hotcue_ unchanged. The V9 point and loop, svl version, musicfolder dir, list node name and playlist MODE errors should keep their texts unchanged.